The subcircuit builder decides whether to wire the N-channel form by comparing the type selector against a hand-typed "NMOS" string, and it does so in two separate places. Nothing ties that string to the spelling the rest of the model uses for the FET type. The outcome should be the same choices as today for every selector value, but with one spelling shared with the FET type definitions and the channel rule stated once.

Today `BuildSubCkt` and the state-taking `NgspiceSubCircuit` overload each pass `state.text(control::Combo1) == "NMOS"` as the `nChannel` argument. If the shared spelling of the NMOS option ever changes, these two copies would silently drift. The card side probably decides channel through `IsPChannelType`, which keys on the exact "PMOS". So the two sides do not simply mirror each other. For any selector text that is neither "NMOS" nor "PMOS", the subcircuit takes the P-channel path, while the card probably stays N-channel. I don't want to change that behaviour here. Subcircuits that users have already written depend on the current rule, and whether to reconcile it is a separate decision. My goal is to keep the exact test as it is, use the shared NMOS text constant (probably `kNmosText` from `model/fet_type.h`) instead of the literal, and route both call sites through one small predicate in the anonymous namespace. A comment there will record the asymmetry so a later reader understands it before touching it.

I'm deliberately not reusing `!IsPChannelType(...)`. The code suggests it, but it would turn every non-"PMOS" value into N-channel and alter existing output. I still need to check that the constant in `fet_type.h` really spells "NMOS". A test should pin down that "NMOS" yields the N-channel subcircuit, "PMOS" the P-channel one, and that an empty or unexpected selector value still gives the P-channel form in both `BuildSubCkt` and `NgspiceSubCircuit`.